The fake serial port used in tests cannot simulate line noise that the driver discards, where the reader wakes as readable but then finds no bytes queued. Tests need a way to inject such dropped bytes and confirm how many were dropped, so the reader's handling of empty wake-ups can be checked.

Right now the fake backend writes injected bytes into a pipe. BytesWaiting reports what FIONREAD sees on the read end, so every wake-up on the descriptor is matched by real queued data. The other events it models include hang-up through Unplug, close counting, the bytes written to it and the bytes consumed. Nothing produces a readable event that then turns out empty, and that case is exactly the one the reader's loop has to survive without treating it as EOF or a hang-up.

I plan to put placeholder bytes into the pipe so poll reports readable, keep an atomic count of bytes still to drop, and have BytesWaiting read and discard them before it queries FIONREAD. A second counter records how many were actually discarded. Both are atomics because the test thread injects while the reader thread consumes. A test should check that an injected drop wakes the reader, that no data is delivered for it, that the dropped count reaches the injected count, and that normal bytes injected afterwards still arrive intact.